Looking up a context rule for a character is slow on the reading path. Each character keeps a separate hash map for every feature kind, and most lookups miss. A character with many rules, like 还, pays for scattered map lookups. I want rule storage that is quicker to query while keeping behaviour identical. Every rule of every kind must still be found, and a feature listed twice in the model file must keep the later rule, as the reader does today. A test should show that a heavily ruled character still reads correctly.

Today CharacterRules exposes an array of unordered_maps, one per feature kind, keyed by value. The model parser writes into them by assignment, so a repeated feature overwrites the earlier rule and the last one wins. Afterwards the parser walks every map to set the `present` bit filter and sets `filtered`. Where `filtered` is false, `may_have` lets every value through to a search. The parser also walks all rules to work out `unanimous`. Readers probe `rules[kind]` themselves, and I still need to check which call sites do that.

I will make the storage private. There will be a single open-addressing table for all kinds, whose slots hold a mixed key of kind and value hash plus an index into a vector of entries. It will grow by doubling (to at least 16) once it would be more than half full. Access goes through `rule_for`, `add_rule` and `each_rule`. `add_rule` sets the present bit itself, so the filter is always valid and `filtered` can go. A replacement of a few maps with a different map type would still leave one probe per kind and scattered nodes, and adding through one call keeps the bit and the table in step.

The main edge cases are replacement and growth. A duplicate feature must overwrite the existing entry and not append a second one. Otherwise the earlier rule could be the one found, and `unanimous` would see a stale rule. Growth must re-place every entry, and enough rules to force a rehash have to be covered. Two kinds with the same value must also stay distinct. The test uses 还 with 27 following characters, each given both an R1 and an L1 rule, alternating huan2 and hai2. That gives 54 rules, enough for several rehashes. It then gives R1 钱 again with hai2 to check that the later rule holds. The remaining readers of the old fields need updating. While I am in the reading loop, prefetching a word's pinyin text beside its characters is a probable small gain.